When a material's picture is larger than the 200 by 150 box on the browse page, only its top-left corner shows and the rest is cut off. Such pictures should appear whole, scaled down with their proportions kept, and pictures that already fit should stay at their own size. Large photos are also decoded at full resolution on every visit, even though only a small version is ever shown, which wastes time and memory. A damaged file whose header claims an enormous picture should be refused at once, not after the work starts.

Right now DecodeJpeg always decodes at the picture's full size. It even refuses any output whose width or height differs from image_width and image_height. PictureBox::paintEvent then draws the pixels at the top-left of the widget, clipped to its rect. So a 1600 by 1200 photo costs a full-size decode, and all the user sees is a 200 by 150 corner of it. LoadMaterialPicture also calls LoadJpegFile every time a material is shown, even when the file has not changed.

There are two separate faults. The display never scales, and the decoder does far more work than the display needs. I could fix the display alone by scaling the full decode in Qt. But libjpeg can decode at 1/2, 1/4 or 1/8 of full size almost for free, so it makes sense to use that too. I'll pass a fit box into DecodeJpeg and LoadJpegFile, and pick the largest of those denominators whose output still covers the picture's fitted size. Then I set scale_num to 1 and scale_denom to that choice. The widget scales the slightly larger result down the rest of the way with smooth filtering. I shouldn't rely on the decoder to hit the box exactly, because the denominators only step by powers of two.

The fit computation has to be shared, so it belongs next to the decoder as a public FitPictureSize, which PictureBox can call as well. If the picture already fits, or any size is zero or negative, it returns the picture unchanged. Otherwise I compare width × fitHeight against height × fitWidth in long long, and the side that takes the larger share of its box sets the scale. The other side must stay at least 1, so a long strip keeps a visible row. A box of zero means no scaling, so existing callers keep today's full decode. With scaling, libjpeg's output size can be a rounded-up fraction of the image size, so the strict equality check becomes a bound instead: the output must be positive and no larger than the image. In paintEvent I'll also return early if rgb is too short for width × height × 3. That way a half-filled Image can never be wrapped in a QImage.

For headers that claim a huge picture, kMaxJpegSide alone doesn't help, because a tiny file can still claim a picture near that limit on each side. I'll refuse any picture whose pixel count is more than the byte size times kMaxJpegPixelsPerByte. The product is done in 64 bits, and the check runs right after the header is read, before the output buffer is allocated.

On the browse page, the box size needs a single source. I'll move kPictureWidth and kPictureHeight onto BrowsePage and have the widget file alias them. LoadMaterialPicture can then ask for a decode fitted to the box. To stop redecoding the same file, I'll stat it first and keep a small cache of the path, size, modification time in nanoseconds and inode, along with the decoded image. A missing path, a failed stat or anything that isn't a regular file still empties the picture without saying anything.

The tests should pin the decoded sizes for a 1600 by 1200 picture. No box gives full size. A 200 by 150 box gives an eighth. A 400 by 150 box lets the height decide. A 500 by 500 box gives a half, because a quarter would fall short of 500 by 375. A 2000 by 2000 box leaves the picture alone. Each case should also check that the colour quadrants survive. I want direct checks of FitPictureSize for a square, a strip and a small picture. A header edited to claim 8192 by 8192 should be refused and leave the image empty. Finally, a widget test should show that an 800 by 300 picture appears whole at 75 rows high inside the box.